When the window is active, the announcer speaks a sentence at once. If a handler then moves the keyboard focus, the screen reader reads the focus change over the sentence. Today each caller has to remember to call say last, after the focus has moved. An announcement should always be heard, whatever order the caller does things in. If several sentences come in one go, only the last should be spoken.

Right now Announcer::say calls showSentence at once when the window is active. Otherwise it stores the sentence in waiting_, and the WindowActivate filter shows it from a zero-delay QTimer::singleShot, after the activation has moved the focus. The active case has no such deferral. That is why cmdstart_Click carries a comment telling callers to put say last. The fix is to give both paths the same treatment. say always stores into waiting_, and when the window is active it schedules the same zero-delay singleShot that activation uses. The singleShot takes waiting_ with std::exchange and shows it only if it is non-empty. Then several say calls within one handler collapse to the last sentence, and a callback that runs once waiting_ has already been taken does nothing. Because that emptiness check now lives in the deferred path, showSentence no longer needs its own check.

The header comment needs rewording, and the caller-order comment in cmdstart_Click can go. The tests now observe speech only after the event loop runs, so Heard::take should call processEvents first. The countdown test must take after each press, because the two sentences are no longer both queued together. The inactive-window test should let the platform's own activations settle before setting another window active. It should also assert that the main window really is inactive, so a premature announcement cannot sneak through.